In the help text of zvfleet's command line, the exit-status paragraph has two string literals written on a single source line. The text it prints is not wrong, but the layout hides where one line ends and the next begins. That makes the help text hard to read and easy to break on a later edit. Each line should stand on its own.

The help text in g_fleetCommandLine is built from adjacent C string literals, one per output line, and each ends in "\n". In the exit-status paragraph, the literal ending "3 when interrupted, 4 when every\n" and the literal starting "device was updated but one or more were not" sit on the same source line. The compiler joins adjacent literals either way, so the printed help already comes out correct. The problem is only in the source: the line is longer than the rest, and the pattern of one output line per source line is broken. That makes it easy to miss or mangle when someone next edits the exit codes.

The fix is to split them so each literal is on its own line. I won't merge them or reflow the paragraph, because the wording and line breaks are fine. Because the output does not change, a test comparing the --help text to a stored copy should keep passing unchanged. That test is the thing that proves nothing shifted.